The FIM barcode draws badly when zoomed. At small zooms, such as the envelope thumbnail, bars disappear entirely. The bars also do not end where the object's frame ends. Its white background square also extends past the selection frame and covers neighbouring content. Every bar should stay visible and everything should stay inside the frame.

Today PaintFim truncates the slot width and bar height to whole pixels before it multiplies by the slot index. Once ppi × 1/32 × zoom drops below one pixel, the slot becomes 0 and every bar collapses to nothing. At other zooms the truncation makes 17 slots fall short of the true width, so the bars stop before the frame. The object's Paint also fills a white square of FimScreenSide, which is 0.625 inch. That is larger than the 17-slot by 0.5625-inch bar area, so white shows outside the selection and hides what lies beside the mark.

I want one fractional extent, FimScreenExtent, that defines the bar area. PaintFim will divide its width by the slot count and paint QRectF bars at least one pixel wide. I clamp each bar's x so that the last one never runs past the extent width. The object will fill white over exactly that extent. Its frame size (DrawnSize) will come from the same extent at zoom 1, so the frame and the drawing agree. Other callers of FimScreenSide probably still need a look. A test should check that at a tiny zoom every slot paints a non-empty bar, and that no bar exceeds the extent.